When a backup copy's destination name is longer than the file system accepts, the failure only shows up at the final rename, after the whole copy has been written. The attempt should instead fail at creation, reported as before as failing to open the backup destination with code 6, leaving the previous directory untouched.

PendingCopy writes into a temporary file inside folder_ and only afterwards moves it to destinationPath_. The temporary name is short, so a destination name that is too long is not noticed while the copy is made. It fails only at the rename, after all the work is done. I want that failure to come first. In PendingCopy::create, before removeAbandoned and before creating the temporary file, I ask the file system about the destination with symlink_status on its WinPath. If the error equals windowsErrorFromErrno(ENAMETOOLONG), I set errno to ENAMETOOLONG and return false, so callers treat it like any other creation failure. I ask the file system rather than comparing the name against a fixed length because the limit belongs to the file system. Any other error from the probe is ignored, since "not found" is the usual case for a new copy. I still need to check that the caller turns this errno into code 6.

The existing test already covers a 255-byte name being copied. The new test adds one byte, a suffix making "zft.conf" plus the suffix 256 bytes, and runs it under every fault way. It should pin down: exit code 0; a log with the client header, "Opening a destination of backup was failed" with the Windows-form path, code 6 for zft.conf, and the other client files reported not found; and a previous directory that holds only backup.log and zft.conf.old, with no temporary file left behind.